When the profile editor has unsaved changes, the question about them offers Yes / No / Cancel. It should offer Save / Don't Save / Cancel, with Save as the default and closing the box counting as Cancel. The scripted dialogs used by the tests must support this question too. Tests need to tell it apart from ordinary yes/no questions in the record of questions asked, so that simulated users can answer it sensibly. For example, a test should be able to choose Don't Save, because choosing Save has no file name to save to in that setup.

The dialogs interface is gaining a save-changes question, and the test double, ScriptedDialogs, has to implement it. Today askYesNoCancel records a Question of title, text and owner. It then either answers from questionAnswers or parks the callback in pendingQuestion. askYesNo routes through askYesNoCancel, so both kinds of question share one queue and one record. The Owned wrapper forwards each call except ownedBy inside as() so that the owner gets recorded. Without the new override the double no longer compiles. It also has to take part in the same ordering, or tests that queue answers would break.

I'll give Question a saveChanges flag that defaults to false, so the existing aggregate initialisations stay valid. askSaveChanges records the question with the flag set to true. It uses the same answer-or-wait logic, which I'll move into a private helper, answerOrWait, so it isn't copied. I could have routed the new call through askYesNoCancel, as askYesNo does. That would lose the distinction the tests need, because they check questions.back().saveChanges to pick Don't Save over Save. The answers keep the Answer enum, with Save mapped to Yes and Don't Save to No, matching the Qt implementation. Owned needs its own forwarding override so the owner is recorded for this question as well.

Other changes follow from this. The profile test hand gets a pointer to the dialogs and answers any question a click raises. The exit test treats No on the save question as carrying on. A test should check three things. First, the save question lands in the shared record with saveChanges set and the right owner when asked through ownedBy. Second, it takes an answer queued in advance or waits in pendingQuestion. Third, askYesNo and askYesNoCancel still record saveChanges as false.